The Qt test classes for the settings window and several other windows carry terse, abbreviated names like TstTBMSZ, TstTBM_GSXX, tst_TGGQX, tst_SetupQX, tst_Tup, tst_TCSH, tst_TGGDC and TstTSQL_YJ. They don't match their test files, and they mix Tst and tst_ prefixes. When a run reports a failure under one of these names, nobody can tell which window broke without opening the source. Each test class should carry a readable name that says what it covers and matches its file name. Every test should still run and check exactly what it checks today.

The test for the system settings window is a QObject subclass named TstTBMSZ. Its private slots cover flags, texts, the empty-file save, short bill numbers in the network and local editions, referral points, the unwritable file, the drawer test, the menu item, drop-down lists and captions. Every slot is defined out of line as TstTBMSZ::something, and QTEST_MAIN(TstTBMSZ) builds the runner. The comment above the class describes it in plain words, but the name is an opaque abbreviation. The file itself is tst_systemsettingswindow, going by the moc include at the bottom.

The cause is naming only. The behaviour under test is fine. QtTest prints the class name in every PASS and FAIL line, so a failure log reads TstTBMSZ::referralPoints, and a reader has to search the tree to learn it concerns the settings window. The same holds across the suite. The company window, rights editor, menu rights, upgrade window, initialisation window, table exchange window and SQL tool tests all use similar short names. Some are written Tst and some tst_, so there is not even one convention.

I'll name each class after its file in PascalCase with a Test prefix. This one becomes TestSystemSettingsWindow, and the others follow the same way: TestCompanyWindow, TestRightsEditor, TestMenuRights, TestDatabaseUpgradeWindow, TestDataInitialisationWindow, TestTableExchangeWindow, TestSqlToolWindow. I thought about keeping the abbreviations and adding a comment or a category macro, but the comment already exists and does not reach the log output. I also considered renaming the test files to match the old class names, which would spread the cryptic names further. Renaming the class is the one place that fixes the output. The slot names stay as they are; they are already descriptive, and keeping them keeps any row filter by function name working.

For this file the rename touches the class declaration, every out-of-line definition including the _data functions, and the QTEST_MAIN argument. All of these must agree, or it won't compile. The moc include name, tst_systemsettingswindow.moc, comes from the file name rather than the class, so it stays. Some of the other files define their slots inline in the class body, and only the declaration and QTEST_MAIN change there. Others, like the SQL tool test, define them out of line and need every qualifier changed, just as here.

Beyond the sources, I still need to check whether anything refers to the old class names. Possible places are a CI filter, a script that greps test output, a ctest label, or a documentation page listing failures by class. The build target names probably come from the file names and should not need changes, but I'll confirm that in the build files. I must also make sure no two classes in the suite end up with the same name. Test classes in separate executables would not clash at link time, but identical names would make logs ambiguous again.

No new test is needed. The check is that every test executable builds, that its output lines now carry the readable class name, and that the set of test functions and data rows is the same as before. Fetched columns, expected values and backend rows stay exactly as they are.